The tlx demo reads the built-in printer's resolution list its own way. It takes the count from the file and fetches the whole list in one call into a buffer sized at eight bytes per entry. A file with larger elements, or with an absurd count, is not handled. The demo should read and print the resolutions as safely and consistently as the driver's other paths do.

Today Demo asks DifmGetEnumResolutionsInf for the count and sizes a buffer at eight bytes per entry, with a minimum of one entry. It then lets the same call fill that buffer in bulk. The other readers treat the list differently. Their comments say each element is as large as the file says, and the resolution is only the first eight bytes of it. So they read one bounded eight-byte DifmLoadValues per element and give up on lists of zero-size elements that count into the billions, using a cap of 256. The demo's bulk read trusts both the count and the element size. That is the same fragility the other code already avoids, and ApplySettingOptions has it too.

Rather than copy the bounded loop a third time, I'm moving it into one helper in common/dif_mapping.h. It returns a vector of (x, y) pairs and is empty when the list is missing or damaged. RepairResolution, ChooseResolution and ApplySettingOptions switch to it as well, which drops their LoadLE32s offset arithmetic. The cap presumably moves into the helper. With an empty result, the demo still prints its "Resolutions:" header, with no entries after it. Tests should check three things. A normal list comes back in file order, default first, with both values of each pair. Elements wider than eight bytes still yield their leading pair. An oversized or zero-size list yields empty.